Length checks in the record reader depend on the platform's pointer width: a 32-bit length read from the record can wrap when converted, so text needs its own separate guard. Any declared length longer than the remaining bytes should be rejected the same way everywhere, without per-field special cases.

Right now `take` accepts a `qsizetype`, and callers convert the 32-bit lengths they read to that type. On a 64-bit build that is exact. Where `qsizetype` is 32 bits, a `quint32` size with the top bit set turns negative, so `bytes()` relies on the `n < 0` test to reject it. In `text()`, `units * 2` could overflow, which is why it has an extra `units > quint32(m_end - m_at) / 2` guard in front of `take`. The correctness therefore depends on each caller knowing these traps.

I want `take` to work in `qint64` instead, comparing against `qint64(m_end - m_at)`. Every `quint32` and its double then fit exactly on any platform. The text guard becomes redundant and can go, and `number` and `bytes` convert to the same type. I prefer this to copying the division guard into every caller, because one comparison at a single point is easier to trust. The test should take a blank image that parses and set the top byte of the first name's length to 0x01, 0x80 and 0xff in turn. Each must fail to parse.